When a hand-over is written without a pin table, the old pin table is removed during the renames. If that name is a link into a library, a drawing or another suite file, or is not a regular file, the job fails partway and leaves the hand-over half-changed. It should refuse before changing anything.

In `WriteHandOver`, the name file (when there is one) is prepared through `Prepare`, and a failure there returns its path before anything moves. After that come only renames and removals: the old drawing is removed first. When `pinTable` is empty, the old table at `tablePath` is only removed, and nothing checks that name up front. `RemoveFile` now refuses a link loop, a non-regular target, or an own-name link onto protected files. That refusal, though, would come after `Removed(drawing->Target())` has already run.

So before that first removal I check `fs::FindWriteTarget(tablePath, fs::EWriteName::Own)`. I return `tablePath` on any fault, the same way the other early refusals report a path. I am not relying on the later removal failing, because the drawing is gone by then. A table that does not exist gives no fault, since the `lstat` fails, so the job goes on. A test should set the table name as a link to a `.LB3`, or as a FIFO, with no pin table. It should expect `tablePath` back, with the drawing and the target untouched. A missing table should still succeed.